The mouse wheel passing over the main window or the device list dialog changes closed lists. The trim lists even write to the device at each choice, so a stray notch changes data. The wheel should never change a list. Separately, a polling tick should not read while the password warning is open.

Today the main window's eventFilter catches list events only for the four trim lists (CBoxCurrent1, CBoxCurrentEnd1, CBoxCurrent2, CBoxCurrentEnd2), passing them to FilterTrimListEvent. Every other closed list still takes wheel notches, and the device list dialog has no protection at all. Setting the focus policy would not be enough. It only stops the wheel on unfocused lists, but a focused list must ignore it too. So I want one guard object, parented to the window, that covers the window's closed lists. In the main window I hand it the four trim lists by name because they write at each choice, so they probably need stricter handling than the rest. The dialog gets the guard with no extra lists. The per-trim loop in eventFilter then goes away.

N4ParolClick shows a warning whose event loop can deliver a Timer1 tick. I wrap it in OperationUnderWay, as PortClick and closeEvent now do.

The test should wheel every list in both directions, focused and unfocused. It should then check that the indices, Changed and NewDeviceNumber are unchanged, and that a later write, trim and close store the device's own block.